The remover test helpers carry more code than the tests need. Colour-letter conversion sits in two separately exported functions, and the sound counter is written out by hand. The helpers should be trimmed to what the tests use. Tests should be able to count bricks of a given letter on a board directly rather than looping over the board picture themselves. Behaviour of the tests must stay the same.

The test kit header exposes ColorOf and LetterOf. These are a switch and a lookup string over the same "RGBYPCX" ordering. CountSound is only declared in the header and implemented with a manual loop in the source file. RunFieldUntilIdle returns an int, and the turn tests count selected blockers by scanning GetBoard output character by character. I plan to keep a single internal LETTERS string in the source file. SetBoard will find the upper-cased letter in it, and GetBoard will index it by colour. That leaves only one place that defines the mapping, so the two functions can drop out of the header. Letters outside the set, including '.', still give npos and stay empty cells.

CountSound fits on one line with std::count, so it moves inline and the header needs <algorithm>. I will add CountLetter(field, letter) so tests such as the blocker check can ask for 'x' directly. RunFieldUntilIdle becomes void. Its callers probably ignore the count, but I still need to check that none use it. Tests should confirm that SetBoard and GetBoard round-trip, including lower-case selected bricks.